Records have no way to declare a field that holds a set of values. Today a collection field is a std::vector or a keyed list, which keeps duplicates and whatever order it was given. Users who mean "each id at most once" have to deduplicate by hand and still get text and packet output that depends on insertion order. We want a set type, used in fields as Set<T>, with insert, erase and contains. It should read and write as a JSON array and in packets, always keep ascending order, and treat a repeated value as a single value, whatever the input.

The type registry describes each field type with a TypeInfo. The shape enum tells readers, writers, the schema generator and the packet codec how to walk the value. Vector and Dictionary share a set of function pointers (size, item, resize, append), and the JSON reader and the packet decoder fill a list by calling resize or append for each element. Nothing in that path can hold an invariant across the whole collection, so a set type cannot ride on the Vector shape as it stands. Values would come out in the order and with the repeats of the input.

I am adding a new Shape::Set and a Builtin<Set<T>> specialisation. It reuses the same list pointers over the Set's private items_ vector and adds one new hook, finish, which sorts and drops repeats once reading is done. The alternative the code suggests is to insert each element through Set::insert while reading. That does not fit append, which has to return a slot to decode into before the value exists. Sorting after the read keeps the reader generic, and it costs one sort per read instead of a shifting insert per element. Builtin needs to reach items_ and finish, so Set declares Builtin<Set> a friend, and the header forward-declares Builtin. FormOf<Set<T>> forwards to FormOf<T> in the same way std::vector does.

Other code has to follow. In the JSON reader, Set goes through read_list and then calls t.finish only on success. In the writer, Set shares the Vector/Dictionary array branch, which is correct because items_ is already ordered. In the schema generator, Set falls into the group with Map and Pair. In the packet encoder, Set shares the count-then-elements case. The packet decoder has a fast path for one-byte integer elements that copies raw bytes into the storage, and it never calls finish. I gate that path on !t.finish, so Set<std::uint8_t> takes the per-element loop, and I call finish after that loop. Dictionary and Vector leave finish null, so their behaviour is unchanged.

Edge cases to handle: an empty array, a read that fails partway (finish is skipped because the error is returned; the partial contents do not matter), and repeats inside a packet. Set needs T to be ordered with operator<. That holds for integers and strings; other element types will fail to compile, which is acceptable. Set is not a settings kind and has no stored form, and the Builtin leaves stored unset.

Tests should cover these. A record with Set<std::uint16_t> and Set<std::uint8_t> fields, built from an initializer list with repeats, keeps the right size and writes sorted compact text. It round-trips. Every reader kind collapses repeated, unordered JSON input to the same value. A bad element reports its path, such as ids[1]. Binary encoding writes a count and then the elements. A packet with repeats decodes to the deduplicated set, including the u8 case that the raw-copy gate protects. insert, erase and contains return the expected booleans. The record-name listing test also needs the new record and its Default added.